The device list's microphone badge looks smeared. It is the toolbar microphone shrunk to half size, and at 15 × 10 pixels its strokes land between pixels and blur. The badge needs a microphone that stays sharp at that size, while the camera badge keeps looking as it does now. Two toolbar symbols also read poorly and should be redrawn: the display-properties button should suggest several pictures on one screen, and the masking button should suggest part of a picture being hidden. The skin sources should also wrap at a narrower line length, consistent with the rest of the project.

Today `PaintBadge` does the placing itself. It fills the badge background and the rounded state tile, then draws whatever symbol it receives centred on the canvas at half scale. In `MainWindowPictures` both list symbols come straight from the toolbar glyph set: `glyph::Camera()` and `glyph::Microphone(1.8)`. They are designed on a grid of roughly ±8 units for 36-pixel buttons. Halving them suits the camera, whose outline is mostly solid. The microphone is thin strokes and an arc, and halved it ends up with stroke edges at fractional pixel positions, so the 10-pixel-tall badge shows grey smudges where there should be lines.

Tweaking the scale factor or the stroke width passed to `Microphone` will not fix this. Any uniform scaling of a shape drawn for a larger grid still puts edges wherever the arithmetic lands. So I will draw the microphone directly in badge pixels. Its capsule is a rounded box with its straight sides on whole columns 6 and 9, centred on 7.5. Its cradle is an arc around the same centre. Its stand is a one-pixel box spanning columns 7 to 8. Because a hand-placed symbol must not be moved again, `PaintBadge` will fill the symbol exactly as given, and placement becomes the caller's job. The camera then has to arrive pre-placed. `Placed(glyph::Camera(), {7.5, 5}, 0.5)` uses the same centre and scale `PaintBadge` applied before for a 15 × 10 canvas, so the camera badge should not change by a single pixel. A comment at the symbol definitions will record why they are in badge coordinates.

`Badge` may have callers other than these two list symbols, and each of them would now need its symbol placed. That still needs a look. An unplaced symbol would render around the canvas origin, mostly off the badge, and the failure would be quiet.

For the toolbar, the old `Display` was a monitor outline with four inset panes, a neck and a foot, all squeezed into one icon. I will replace it with four rounded tiles in a 2 × 2 grid with a gap between them. The function loses its stroke parameter, since nothing in it is stroked any more, so the `display_properties` button will call `glyph::Display()` with no argument. Any other use of `Display(double)` elsewhere will fail to compile, which makes it easy to find. `Mask` changes from a box with a round hole to a picture frame, half of which is covered by clipped diagonal hatching. Its signature stays the same, so the `masking_on` and `masking_off` buttons pick it up without edits.

The remaining edits are mechanical. Comments and calls such as the `PaintStacked` lambda in `ToolButton` get rewrapped to fit the narrower limit the other skin files are being reflowed to. None of that rewrapping should change any output.

The rendered pictures are what need pinning down. The camera badge in every device state should match its previous output exactly, which confirms the placement was carried over faithfully. The microphone badge should show hard edges on the capsule sides and the stand, with no partial coverage along those columns. The `display_properties` and masking buttons will change, so their reference images need regenerating and checking by eye in all four faces. Every other picture that `MainWindowPictures` produces should come out byte-identical, since only formatting touched them.